A windowed (non-headless) run on a machine with no display currently appears to start fine: SDL quietly falls back to its offscreen or dummy video driver, and the game runs with nothing on screen. Startup should fail with a clear "no display" log line unless the user asked for such a driver through SDL_VIDEODRIVER. Shutdown should also always release the font library when it was started.

Right now System_Initiate_e only checks that SDL's video subsystem comes up. It then creates a window whether the driver is a real one or SDL's offscreen or dummy fallback. When no display is present, SDL picks a fallback on its own, so a windowed run "succeeds" without any visible output. I'll check SDL_GetCurrentVideoDriver after video init. A real driver passes. Offscreen or dummy passes only when SDL_VIDEODRIVER names it; I use a substring match because that variable can hold a list. Headless runs skip the check, since they are meant to work with those drivers. On failure I log "engine: no display", quit the video subsystem I just started so nothing is left half-open, and return false. I don't refuse those drivers outright, because tests and CI probably choose dummy on purpose.

Separately, the font getter starts TTF lazily when it hasn't been started yet. That means ttfStarted can be true even when sdlStarted is false. System_Shutdown_e only calls TTF_Quit inside the sdlStarted block, so I'm moving it out and keying it on ttfStarted alone. Tests should check three things: a windowed init with an explicit dummy driver still works, the same init with no driver requested and no display fails, and shutdown is clean after fonts were used without full startup.